The test helper that loads the room's three chat panes (public, private, horn) waits on a fixed 30-second poll of isReady(). On a busy machine a page can take longer than that. When the wait fails, it says nothing about which pane is stuck or why. The wait should follow the actual loads, stop early and name the pane when a load fails or its renderer goes, and confirm that the panes share one renderer process.

Right now loadPanes shows each pane, calls loadViewIfNeeded, and then runs testsupport::runUntil on the three isReady() checks with a 30000 ms bound. The fruit room's panesReady already knew better. It watched loadFinished and renderProcessTerminated, bailed out as soon as either went wrong, and reported which page was still loading and whether a renderer ever started. Copying that again here would be the wrong move. That logic now lives in a shared helper, so I call coretest::pagesReady with one coretest::paneToLoad per pane, each named ("the public pane", etc.), so a failure names the exact pane. The QWebEnginePage and QWebEngineView includes move into this file, because I also inspect the pages directly.

Besides readiness, I want the test to pin down that the program's pages share one renderer. After the wait, I compare renderProcessPid() of the private and horn panes against the public pane's. This only means anything once the pages are ready, which is why it comes after the wait. The other room tests move to the same helper. Those that drive a ManualClock pass a step that advances it by 20.